When a library entry comes from a disc image that cannot be read, the File and Folder buttons only say that the file is missing and the folder is invalid. The user gets no hint that the image itself is at fault. The window title also shows the drive folder's path even when the entry really opens from an image or a volume's folder copy. When the folder cannot be opened, the message names "Explorer.exe" instead of the folder. And reopening the drive chooser does not start at the current drive.

The wanted behaviour:
- A failure caused by the image names the image and says what went wrong.
- The title shows where the entry actually opens from.
- The folder message names the folder.
- The chooser opens with the stored drive selected.

Today a library entry whose volume is an image goes through a copier that hands back either a folder path or nothing. When it hands back nothing, the lookup cannot tell a damaged image from an image that simply lacks the entry's folder. The UI then falls through to the generic pair of messages, "ファイルが見つかりません。" and "無効なフォルダか、ファイルが存在しません。". That pair is right when the folder really is absent, but it misleads when the image cannot be read at all.

I want the copier to report an outcome, not just an optional path. The outcome is a status (copied, damaged, too large, no space) plus the copy's root. EntryFileToOpen and CheckEntryFolderInLibrary should pass that outcome back through an optional out-parameter, together with the image path. The UI can then choose a message that names the image by its file name and states the reason.

The Damaged case should read "CDイメージ「CD011.iso」が読めません。" and be shown as Critical. It should appear once for the File button and once for the Folder button. An image that reads fine but has no such folder still has to end in the old two messages, so the test rewrites the image with only UTIL/OTHER.TXT and checks that the old pair comes back. Putting the message text in one function that takes the status, the image and the cache directory keeps both buttons consistent. It can also be tested on its own, since the no-space case probably wants to name the cache.

The title currently joins the drive folder with the entry's folder, whatever the entry actually opens from. I'd rather build it from where the entry's folder is found:
- the volume's folder copy (…/CD001/UTIL/PC98/BGMTEST),
- the image plus the folder inside it (…/CD011.iso/UTIL/SS/POINT),
- or the plain drive path when no copy of the volume exists, so the ordinary case is unchanged.

This caption must not trigger a copy out of the image. Stepping through records would otherwise extract discs just to set a title, so the library test asserts that the copier was never asked. The test for a library of copies should pin down both the image title for the first entry and the volume-folder title after StepRecord(3).

The Folder button's failure message, for a shell result of 31, currently begins "Explorer.exe は". On this desktop that names a program that is never run. The user needs to know which folder could not be opened, so the message should start with the resolved folder path, then " は\r\n関連付けされていないファイルです。\r\n関連付けを行って下さい。", still Critical. The test should compare the whole string rather than a prefix.

Last, when btnSelRoot reopens the folder chooser, it should pass the current drive so that the chooser opens with it selected. The hook's lastSelected should then equal root() even when the user cancels. The cancel must still leave the label, the title and the registry untouched.

Alongside this, the copier's type changes shape, so every test helper that builds one needs updating. The real-X session test that checked the old drive-folder title for an image entry no longer matches. It should move or be rewritten, along with its inline /proc scanner, which a shared child-process helper can replace. The chooser's own tests should cover opening with nothing chosen versus opening with a preselected folder.